The status message length is set in the user interface's state header, but the replay file code also depends on that length. The file layer should own the limit, without the UI and replay code keeping two definitions that could drift apart.

Right now the interface state header defines STATUS_TEXT_SIZE as 100, next to STATUS_SHOW_FRAMES. The replay file code probably stores or checks status text, so it needs the same size. If it included the interface header to get it, file code would depend on UI state, which is the wrong direction. So I'll define STATUS_TEXT_SIZE once in files/replay_file.h. The interface header will include that header, with a note that this is where the constant comes from. STATUS_SHOW_FRAMES is only about how long the message stays on screen, so it stays in the UI header. While I'm in this header I'll also rewrap the opening comment.

The main risk is that the value changes without anyone noticing. I need to make sure replay_file.h defines it as 100, and that no other file still has its own copy. Every user of the constant needs to compile through either header. A test should pin down that a status message at the full length still fits. If the replay format stores status text, the test should also check that such a message survives a replay round trip.